The "write every byte, fail on a zero-length write" loop is copied in several places: the device chunk writer, the wifi file writer, and the download code. Each copy has its own error handling, and some cap how much goes to each write call. I want one shared behaviour everywhere, so these callers cannot drift apart and report the same failure differently.

In this file a private `write_all` in the anonymous namespace loops over `write_some`. Each write is capped at `MAX_WRITE_BYTES`. Errors are wrapped in `CommandError`, and a zero-count write becomes WriteZero with "failed to write whole buffer". The wifi writer has the same loop inline without the cap. The download code calls something named `write_all` through a download-specific header. The fix is one `write_all` in the platform file-write module that returns `IoResult<void>` and takes an optional `max_per_call`, defaulting to `SIZE_MAX`. Device writes pass `MAX_WRITE_BYTES` so the per-call cap stays. The wifi and download callers take the default. `rename_file` and the partial-file open move into that same module.

I drop the local helper rather than keep it as a wrapper. `write_device_chunk` returns `Result<void>`, so the `IoError` has to turn into a `CommandError`. That conversion is probably implicit, as `TRY` elsewhere suggests, but it still needs a check. Padding to `SECTOR_SIZE` stays as it is. Tests should pin three things: the per-call cap is honoured for buffers larger than `MAX_WRITE_BYTES`, a zero write yields WriteZero with the same message, and an empty span writes nothing.